The test package server's Reset() restores the plans, counters and stalls but leaves the package bytes as they are. A test that called SetPackage therefore leaks its custom bytes into later tests. Reset should also bring back the default 10 MiB package, so every test starts from the same state.

The constructor builds the package once with MakePackageBytes(10485760) and stores it straight in package_. SetPackage can replace it. Reset, under mutex_, sets site_plan_ and cdn_plan_ back to a fresh EndpointPlan and bumps generation_, but never touches package_. So whatever a test installed stays in place for later tests. I could rebuild the bytes inside Reset. That would produce 10 MiB again on every reset, while the lock is held. Instead I keep the constructed bytes in a new default_package_ member, declared before package_ so the initialiser order works, and have the constructor initialise package_ from it. Reset then just copies that shared_ptr back into package_. This is cheap, and it is safe because the bytes are const and shared.

The header comments on SetPackage and Reset should describe the default package (10 MiB starting with "MZ") and what Reset restores. A test should call SetPackage with small bytes, call Reset, download, and check that the 10 MiB default comes back.